Figures shown to people always group thousands with a blank, and only the decimal separator follows the locale. Locales that group with a comma, a point, a narrow no-break space or not at all still get blanks, so "2 241 610,5" appears where "2.241.610,5" is expected. Figures should follow the locale's grouping sign as well as its decimal point, and the default output should stay as it is now.

Right now FigureText takes only a decimal separator string. Its helper Grouped puts a hard-coded ' ' between groups of three digits. The sign test then scans the shown text with find_first_not_of("0 .") to decide whether a rounded negative value is really non-zero. That test is already wrong with a "," decimal separator: a value like -0.04 rounded to "0,0" trips on the comma and comes out as "-0,0". It would not get worse with any other group sign, including a multi-byte one such as U+202F. So I'll run the zero test on the raw digits string, which holds only digits and '.', before any separators go in. I'll pass the grouping sign into Grouped as a string, not a char, so multi-byte signs and the empty string (no grouping) work.

I'll replace the separator parameter with a small format carrying both the decimal point and the group separator. The defaults are "." and " ", so existing callers see no change. A constructor from a bare string or char pointer keeps callers that passed only a decimal separator compiling. The rows writer and the data sheet need to carry this format instead of a string. StoredNumberText stays ungrouped. Tests should cover comma, point, empty and narrow no-break-space grouping on 2241610.5 cd, a rounded negative like -1234.6 lm, and a tiny negative such as -0.0001 that must keep its minus sign.